When a check ends with findings or stops incomplete but none of its findings could be saved, the CLI still tells the user "See them with: tallyvane-cli archive findings --folder …". There is no list to see, so the hint misleads. Show it only when findings were actually saved.

Today printCheckLine prints the summary's message. It then adds the "See them with" hint whenever the verdict is Findings or Incomplete, and it never looks at whether a findings file exists. A run can end incomplete because its findings could not be saved, for example with the message "Not finished. The findings could not be saved: disk full." In that case the summary has no FindingsFile, and pointing the user at an archive findings command that would show nothing is wrong. The summary already carries FindingsFile, so the narrowest fix is to also require it to be non-empty. Inferring this from the message text or from the verdict alone would be fragile.

The existing ArchiveCheckLine cases for findings and incomplete runs need a FindingsFile set, or they will lose the hint they expect. A new case should pin an incomplete summary without a findings file, and no error, to exactly the message line with no hint.